Chart windows can open larger than the main window's workspace. At the designed main window size, a window 0.8 of the main window's height is too tall for the space left after the menus, tool bar and status bar. Its lower edge then hangs out of view, and later windows cascade further off it. Each chart window should fit inside the workspace, with room for the next window's caption to show. When the next cascade step would push a window past the workspace edge, the cascade should restart at the top left.

Right now ChartWindowFrame sizes the window only from the main window. The width is 0.95 of the main width when that is above kWidenFrom, otherwise kDesignedWidth. The height is 0.8 of the main height. The offset grows by kCascadeStep per position with no upper limit. The function never learns the workspace size, so nothing keeps a window inside it. I'll pass in workWidth and workHeight and cap each dimension at the workspace size less two cascade steps. That leaves three windows with their captions visible. For a tiny workspace, where that cap would be less than half of it, the cap is half the workspace instead, and never below zero.

The cascade then wraps. I take the room left below and to the right of the first window and divide it by kCascadeStep to get the number of steps that fit. The position, counted from zero, is taken modulo that number plus one. A negative step count is clamped so the modulo stays well defined.

The header comment and the callers have to change. The caller probably passes the MDI area's size in twips. Tests should keep the old cases with a roomy workspace. They should also pin down the designed main window, where the third window sits two steps in and the fourth starts again at the top. Further cases are a workspace narrower than the designed width and a tiny workspace that gets half-size windows.